The found and selected file counts in the summary texts are formatted with a default-constructed QLocale. The size next to them comes from formatFileSize. This means the count may follow a different locale than the rest of the app's displayed numbers. All count texts, both totals and the selection signal, should be formatted consistently with the app's display locale.

Today totalFoundSummaryText, selectedSummaryText and DocumentManagerPrivate::emitSelectedTotals each build the count string with QLocale().toString(count). That uses whatever default QLocale happens to be set. The size string next to it goes through formatFileSize from SizeText.h. So the count's grouping separators are decided in three scattered call sites, independent of how sizes are formatted. If the app wants one display locale, every site has to agree, and inline QLocale() makes that fragile.

I'll route all three through one count formatter in a DisplayLocale header. I won't patch each QLocale() call or set a global default. This gives one place that decides the locale, and the QLocale includes can go from both files. The empty-count and Released branches of selectedSummaryText and the count == 0 branch of emitSelectedTotals stay as they are. A test should check that formatCount output matches the chosen display locale's grouping for large counts, such as values over a thousand. It should also check that both summary texts and the selectedDocumentChanged signal produce that same string.